The krigcv summary table reports only mean errors and the mean squared standardized error, and that mean can be thrown off by a few extreme points. Users want sturdier checks on whether a model's kriging variances are right, plus a count of the data that cannot be standardized, all described in the help text.

Today the HELP text lists the summary columns per model, best first by RMSE: the number of data, mean error, RMSE, mean standardized error, mean squared standardized error (with the row farthest from 1 marked *), the correlation of observed and estimated values, and the warning count. A single huge standardized error can drag the mean squared value far from 1, so I want two more robust columns. One is the median squared standardized error, which is 0.455 for a right model. The other is the share of standardized errors within ±1.96, which is 0.95 for a right model. I also want a count of data left out of the standardized errors because their kriging standard deviation is so small that rounding cannot tell it from 0. Dividing by such a value would blow up every standardized statistic.

The help text only documents these columns. The real work is probably in the summary code and its table printing, which still need a look, since they must compute the median, the ±1.96 share and the excluded count over the same standardized set. Both new statistics need care when every standardized error is excluded: the median is then undefined and the share has nothing to divide by. Tests should check that median and share from known errors, check that a near-zero standard deviation is counted and skipped, and check that the help wording matches the printed column order. While I'm in this file I'll also move command_line.h to its alphabetical place among the includes.